The main window is making its controls private; scripts and tests are meant to find them by objectName. The test harness still depends on reaching those controls directly. Tests need to look up a control by name, and a wrong or missing name should stop with a clear error rather than crash later.

Today the harness wraps the main window with `state()`, `action(name)`, `trigger` and `isEnabled`. Any test that needs a picture box or scroll bar goes through the window's public control members. Those members are leaving the window's public interface, so the harness needs its own lookup. I'll add a templated `widget<T>(name)` that calls `findChild<T*>` on `window_`. One template covers every control type (scroll bars, labels, group boxes) instead of one accessor each. Picture boxes are the common case, so I'll also add a plain `box(name)` that returns `kestrova::PictureBox*`. A forward declaration keeps the picture box header out of this one, and the definition in the source file can call `widget<PictureBox>`.

When nothing is found, I throw `std::runtime_error` with the name in the message instead of returning null. A null pointer would only fail later, far from the typo. `findChild` returns a single match, so this relies on object names being unique. That, and whether the window really sets each objectName, still needs a look. Tests that touched the members directly have to be rewritten. A test should check that a known box is found and that an unknown name throws.